DP stages should be able to run on several threads. The batch command needs a thread-count option, where 0 means one thread per core, and every count must give the same rows. Today the "expected state not found" warning is printed right where the lookup fails. If a worker thread of a split stage hits a numbering fault, that thread would write to the console while others run. The warnings should stay the same and come out in a stable order.

Right now searchChild does a lowerBound over the child layer starting at the parent's cursor. When the key is not there it calls warnStateNotFound directly and returns notFound. expandLayer calls it only when children[x] is not already the child. That works for the single-threaded path. But expandLayer also runs on a ChildWindow for each thread in expandSplit, and a worker must not write to the console. I'll make searchChild a template on `windowed`, the same flag expandLayer already branches on. It gets a `missing` counter passed by reference. With if constexpr, the windowed build only increments the counter and the unwindowed build keeps the warning as it is. A runtime flag would cost a check in a hot loop, and the compile-time flag keeps the unwindowed output the same.

ChildWindow gets a `missing` field, zero-initialised, which expandLayer passes in. expandSplit then replays that many warnings for each window in thread order, on the caller's thread. The count and order then do not depend on timing. A test should show that a missing child gives the same number of warnings, split or not. The non-windowed instantiation still needs some uint32_t to bind to. That might be a dummy, or the window's own field if a window is always passed; I need to check.